A program that creates a shared memory area through the Linux IPC transport and is then stopped by SIGTERM, SIGINT or SIGHUP leaves that area behind in /dev/shm. The atexit cleanup never runs when a signal ends the process. A process killed outright, for example with SIGKILL, also leaves its area, and nothing ever removes it. These leftovers build up and can get in the way of later runs. A catchable termination signal should remove the areas first and then act as it did before, and an ignored signal should stay ignored. Areas left by dead processes should be cleared on a later connect.

Today the transport keeps a heap-allocated std::set of live shm names behind a mutex. An atexit handler, registered the first time the set is created, calls shm_unlink on each name. Close_Mapping and the destructor close the fd, unlink the object and drop the name from the set. All of this runs only on a normal exit. A default SIGTERM, SIGINT or SIGHUP ends the process without running atexit handlers, so the object stays in /dev/shm. SIGKILL can't be caught at all.

I want to cover the catchable signals with a handler. That handler may only do async-signal-safe work. Walking a std::set, taking a mutex or building std::strings is not allowed there, so the set has to go. I'll use a small fixed array of slots, each holding a used flag of type volatile sig_atomic_t and two fixed char buffers. The first buffer holds the object's full path under /dev/shm, so the handler can call plain unlink and avoid shm_unlink. The second holds the marker file described below. Live_Add fills the buffers, places a signal fence, and only then sets used, so a handler never sees a half-written slot. Names too long for the buffers, or arriving when every slot is taken, are not tracked. Normal close still removes them. The mutex remains for thread-to-thread access, and the atexit path still uses it.

The handler saves errno and unlinks every used slot. It then restores the disposition it replaced and raises the signal again, so the signal takes its former course once the handler returns: the default kills the process, and a program's own handler runs. Ipc_Remove_Areas_On_Signals is the explicit entry point for installing the handler, meant for program start. It skips a signal that is currently SIG_IGN, so SIGHUP under nohup stays ignored. It also skips a signal already using our handler, so calling it twice does not overwrite the saved previous action with our own handler. I install with SA_RESTART so that system calls interrupted in the rest of the program keep working as before.

For SIGKILL the only fix is to clean up afterwards. When the directory passes Ipc_Private_Dir, Create_Mapping writes a marker file there named area- plus the area name. It contains our pid and is opened with O_NOFOLLOW and mode 0600. Before creating a mapping, Sweep_Dead_Areas scans that directory. It keeps only regular files owned by our euid and reads the pid from each. It removes an area only when kill(pid, 0) fails with ESRCH. A live pid, or a case where the pid can't be checked, keeps the area, because misjudging here would delete someone else's live mapping. Before unlinking, the sweep opens the shm object and checks that it is owned by us, then removes the marker. If the marker can't be written, the slot just records an empty marker.

Release now holds the shared teardown: close the fd, Live_Remove, shm_unlink, and unlink the marker if there is one. Both the destructor and Close_Mapping call it. The Mapping struct gains a marker field, and the header declares the new function and the static Release.

Tests should fork a child for each case: SIGTERM, SIGINT and SIGHUP with default handling, SIGTERM with the program's own handler (the child's exit status must show that handler ran), and SIGHUP ignored (the child must survive and the area must remain until a later SIGTERM). In every case, both the area and its marker must be gone at the end. A second test should SIGKILL a child that holds an area, then check that a new connect removes it, while the area of a running process and any area without a marker stay.